Staff password hashing should take its Argon2id work factors from the context the program runs in, not be fixed. A real program should hash at the interactive factors (m=65536, t=2, p=1), while a test environment should drop to the least there is (m=8, t=1, p=1) so that suites hashing many passwords stay fast. Because each hash records its own factors, a hash made under one setting must still match under the other.

Today the password tests call hashPassword directly in the data function for the passwordMatches cases, and the cases themselves call passwordMatches. Nothing ties the hashing cost to the program or the test run. The tests that hash "Tiger Lily" probably pay the full interactive cost every time, and there is no check of which factors a hash actually carries. I want the work factors to belong to platform::Context. Then a running program gets the interactive factors, and testsupport::TestEnvironment can lower them to the minimum for as long as it is alive.

Verification needs nothing from the context. An Argon2id hash string carries its memory, time and parallelism, so passwordMatches has to read them from the stored hash rather than from the current context. That is the edge case to test. A hash made under the program context must still match while a TestEnvironment is active, and a test-factor hash must match once the program context is back. Matching stays case-insensitive, which the mixed-case inputs probably confirm. I keep isPasswordHash accepting the low-factor string, so a test hash is still recognised as a hash and not as plain text.

The new test nests the two scopes. It hashes under platform::Context, then again inside a TestEnvironment, and checks each hash against the other scope's settings. Afterwards it checks the exact prefixes "$argon2id$v=19$m=65536,t=2,p=1$" and "$argon2id$v=19$m=8,t=1,p=1$". The data function also needs a TestEnvironment, because its rows are built outside any test's own setup. The file then needs the Context and TestEnvironment headers.